Each entry's parent folder ids are kept as an unordered set, so the order the server lists parents in is lost. Tests can only compare parents as sets, and code that walks them sees a hash order. An entry usually has one or two parents, yet a set reserves and iterates far more space than that needs. Parents should be kept each once, in the order the server gives them, with repeats dropped. Parsers and tests should then expect that ordered, duplicate-free form.

Right now TDWDocEntry stores m_parentFolderIds as a QSet<QString>, and parentFolderIds and setParentFolderIds take and return that set. The Atom parsing fills an AtomFields::parents set, with readPicasaParents inserting the album or photo id taken from the entry's own id and then the tags. Because it is a set, server order disappears. The entries tests already work around this by comparing against parentFolderIds().values() and joining sets with unite. Per the reasoning I want to write into the header comment, a set of any size reserves and is walked over a hundred and twenty-eight buckets, which is a poor fit for one or two parents.

I'll switch both the member and the accessors to QStringList. The setter moves out of line, because it now has to drop repeats while keeping the first occurrence. That way a caller can pass in whatever a parser collected, and the order-plus-uniqueness rule sits in one place rather than in every parser. AtomFields::parents also becomes a list, and its insert calls become append. I probably need to check the other readers, such as Drive, contacts and reader, so they hand their parents over in server order. Code that treats parents as a set has to change too. In the tests, unite turns into a loop of inserts. Where a test really needs a set comparison, it builds a QSet from the list.

A test should pin down three cases: an empty list stays empty, order is kept as given ("b" before "a"), and duplicates collapse to their first position. Existing parser and listing expectations should switch to QStringList literals. For the Picasa photo case, that makes the album id come first, followed by the tags in order.